The print preview stalls while the system printer is still looking up its queue in the background. Painting the preview calls into the printer, and that call can now hang until the lookup answers. The preview should keep drawing with its fallback values until the printer is ready, so the window stays responsive.

Today PrinterScreenRatio and PageExtentOnScreen call GetDeviceCaps on d_->doc().Printer()->Handle() inside a try block. If that raises EPrinter, they fall back: the ratio becomes 1.0, and the page extent becomes a Letter or A4 sheet already in screen pixels. The system printer now looks its queue up in the background, and its Handle() blocks, without processing events, until the lookup finishes or its deadline passes. Because these functions run during painting, the paint would freeze. Catching EPrinter alone does not help, since Handle() waits before it throws.

So I check the printer's Ready() first. If it is not ready, PrinterScreenRatio returns 1.0. PageExtentOnScreen throws an empty EPrinter so that it reuses its existing catch fallback rather than copying that code. TPageDocument::PrinterHandle gets the same guard. Batch printing calls WaitUntilReady itself before the document is built, so it does not take the fallback. A test should use a printer whose Ready() is false and whose Handle() fails the test if called. It should assert that the ratio is 1.0, that the extent equals the fallback, and that neither function calls Handle().